Each frame the upload writes to the serial port goes through QSerialPort's write notifier. That arms and disarms the notifier and wakes the event loop twice per frame, which slows large firmware uploads. Writes should reach the driver directly when possible. Bytes must still arrive complete and in the order written, even when the driver fills up and some bytes wait in the queue.

Today QtSerialPort::Write refuses the write when bytesToWrite plus the new size exceeds kDriverQueueBytes. Otherwise it calls port_.write and then flush. Qt then arms its write notifier for the frame and disarms it once the frame is written, so the event loop wakes twice per frame. I want to call ::write on the handle myself when nothing is queued, retrying on EINTR. On any other error I return 0, so QSerialPort tries the bytes itself and reports failures as usual. Whatever the driver does not take goes to port_.write.

The main edge case is ordering. If Qt still holds queued bytes, a direct write would overtake them, so I only go direct when bytesToWrite is zero. After a partial direct write the driver is full, so I skip flush. On other platforms the helper just returns 0. I also want a BytesQueued accessor and a header note that later writes queue behind pending bytes. A pty test should fill the driver and let the peer read a little. It should then keep writing without running the event loop and check that every frame arrives in order.